When an official tariff list is loaded, the window has no quick way to show a position's entry in that list. To compare the table's unit with the official one, the operator has to leave the window and look it up by hand. The wanted outcome is a keyboard shortcut (F2) and a first entry in every context menu that show the current position's official entry. Both should appear only when a list is in use, so that without one the window behaves exactly as it does today.

Today `eventFilter` handles Ctrl+Z on the fields, undoing the field's typing first and then the last stored change. `abrirMenu` puts two window actions, "deshacer" and "Abrir el registro de cambios", above a field's editing actions. A separator follows them when there is a first field action. Neither place has any link to the official list that the window now holds in `lista_` and shows through `VerEnListaOficial`.

I'm adding F2 to the key filter, checked before Ctrl+Z. It acts only when `lista_` is set and no modifier other than the keypad one is held, which is the same mask the Ctrl+Z test uses. It consumes the event, so the field never sees it. Without a list, F2 falls through untouched. That keeps the window as designed, and it is probably why I don't grab the key unconditionally. In the menu I insert the list's action before `primera`, ahead of undo and the journal. Its text carries F2 in native form after a tab, so the menu shows the shortcut. I don't give the action a real shortcut, because the filter already owns the key. When there is no list, `verEnLista` stays null. The comparison therefore also checks that `elegida` is non-null, so a dismissed menu, which returns null, isn't taken for that missing action. The file's header comment should list the new action too.

A test should check four things. With a list, F2 on a field opens the entry and the field does not get the key. Shift+F2 is not taken. Without a list, F2 passes through and the menu shows only undo and the journal. With a list, the menu's first item opens the entry.